The Home tab's B and I buttons always draw unpressed, even when the selected text on screen is the bold title or the italic body. The editor shows the selection's format, so they should look pressed then.

Separately, the font dialog's underline-style box is narrower than its drop-down list. That list is drawn as wide as the box, so it cuts its entries short. The box should be as wide as the list's entries.

The ribbon body draws every Home button in state 0. Nothing in the ribbon body asks the scene whether the selection carries bold or italics. I'll declare a predicate next to the ribbon art that takes the scene and a hot-spot index, plus named constants for hot spots 14 and 15 so the test and the drawing agree. In the ribbon code, tab 1 then draws state 2 when the predicate holds.

The edge case is a selection spanning both title and body. The title is never italic and the body never bold, so neither toggle should stand pressed then. The predicate must also return false for any other index. A test should cover title-only, body-only and mixed selections.

UnderlineBoxWidth is 170, but the list's hot spots reach 504 pixels from its left edge. Since popupListWidth draws the list as wide as the box, the box has to grow to 512. That pushes the font dialog's position and size to change, so UnderlineBox, FontDialogAt and the list-width test probably need checking.